The test server's certificate helper always asks openssl for a subjectAltName, even when the caller passes no alternative names. That means tests cannot get a certificate without a SAN. Such a certificate is wanted so tests can check that the client now refuses it rather than accepting it.

Today the Certificate constructor in CannedHttpServer runs openssl req with a fixed argument list. That list always includes "-addext" "subjectAltName=" plus altNames. When altNames is empty, this still requests an empty subjectAltName extension, which openssl probably rejects or turns into something odd. Either way, a test cannot get a plain certificate that has only CN=127.0.0.1. The client's certificateNamesHost no longer treats an empty SAN list as a match, so the tests need exactly that kind of certificate to show it is refused.

I'll build the arguments as a QStringList first and append the -addext pair only when altNames is non-empty. This keeps a single openssl start call and leaves the error path, the 30-second wait and the exit-code check as they are. Existing callers that pass names get the same request as before. A test should construct a Certificate with empty altNames, confirm it has no error, and expect the guarded client to reject the TLS connection.